The tray icon tests only work on an XEmbed tray. They find the icon as a docked X window, hover over it for a Qt tooltip, and double-click it to bring the hidden window back. On a desktop whose panel hosts StatusNotifierItems, such as the rig's Xfce panel, the same checks do not apply. The tests also never check that a status string carrying markup, like an image tag or bold text, shows as plain text and not rendered. The tooltip must read as literal text on both kinds of tray, and any file named in the markup must never be opened.

Right now tooltipFollowsStatus and hiddenInTrayKeepsPlaying wait on dockedTrayIcon(ownPid()) and take the icon's position from rootGeometry of that window. That ties the tests to the XEmbed protocol. When the panel hosts a StatusNotifierItem, no docked XEmbed window exists, so the wait fails. The tooltip check also assumes QToolTip pops up under the pointer, which only happens when Qt draws the tooltip itself. A StatusNotifierItem host reads the tooltip over D-Bus and draws it, so under that host QToolTip says nothing about what the user sees.

I'll move both tests onto trayIconArea, a QRect that covers the docked XEmbed window or the Xfce tray plugin's window. The click and hover code can then use its centre either way. I'll ask the icon itself through tIcon->onStatusNotifierHost() which path it took. I'll also compare that answer against whether the watcher lists our pid through statusNotifierItem, so the two can't quietly disagree. On a StatusNotifierItem host the tooltip case reads statusNotifierToolTip over D-Bus, the way a host reads it, and skips the hover. On XEmbed it hovers as before. I considered hovering on the panel too, but the Xfce tooltip is the panel's own window, and I'd be reading pixels instead of text. The D-Bus property is the exact data the host renders.

The markup part is the real point. A status title could arrive from a server as something like an img tag pointing at a local file, or bold markup with escaped entities. tIcon->toolTip() should still hold the raw string, prefix plus title, but what the reader shows has to be that text as plain text. I'll compare against plainTextForDisplay(c.shown) and not guess how it escapes things. On XEmbed I'll also assert that Qt::mightBeRichText is false for QToolTip::text(). To catch a rich-text renderer that resolves the image, I'll save a real 64x64 PNG in a QTemporaryDir and watch it with OpenWatch. After the loop, canaryOpens.seen() must still be false. A missing file wouldn't prove anything, since a renderer that fails to load it looks the same as one that never tried.

Activation differs as well. XEmbed restores on a double-click. A StatusNotifierItem host gives one activation per left click and has no double-click, so restoreClicks becomes 1 or 2 depending on the host. The check that the icon is still there while the window is hidden now compares trayIconArea with the earlier rect instead of comparing window ids. The rest of that test stays the same: frame buttons, sound level, geometry after restore.

Other pieces have to move along with this. The tray desktop support needs statusNotifierItem, statusNotifierToolTip, statusNotifierMenuLabels, trayIconArea and a panel-aware openTrayMenu. The D-Bus reads go over their own connection and block with the GUI loop running, because the item answering lives in this test process. The program-level tray test needs the same click count and icon area, plus a check of the menu labels the host reads: Control, Website, Close. The includes here gain PlainText.h, OpenWatch.h, QImage, QTemporaryDir and QTextDocument, the last for mightBeRichText.

One edge case: QTRY_COMPARE on the D-Bus tooltip needs a timeout, because the property updates asynchronously after the hint changes. I'll give it 5000 ms, matching the hint wait. The existing cases still have to pass under both hosts: the 127-character cut and the Korean failure text. Only then do the two markup cases prove anything.